Loading and saving a workbook spends too long reading the shared-string table, which is walked string by string every time. Each byte goes through an out-of-line call and looks up the current record segment again. This is slow, even though nearly every byte sits inside the current segment and no CONTINUE boundary is crossed. Reading single bytes and 16-bit values should be fast in that common case. What is read must not change: strings split across CONTINUE records, option bytes at those boundaries, and records that are cut short must all behave exactly as they do now.

ContinuedReader reads a BIFF record body and then its CONTINUE records as if they were one stream. Today u8() calls ensureByte(), decrements remaining_, and indexes segment()[pos_++]. That is an out-of-line function plus a segment() lookup for every byte. u16() is two such calls. atEnd() and remainingTotal() are also out of line, although remaining_ is already kept current so that asking costs nothing. skip, bytes and readCharacters call segment().size() and segment().constData() on every pass of their loops. The shared-string table is read byte by byte through these calls, and that happens on every load and save, so the overhead builds up.

My plan is to cache the current segment's data pointer and size in the reader as data_ and size_. The hot paths then compare pos_ against size_ and read from data_. Making u8() and u16() inline in the header gives the fast case: when pos_ < size_, or when size_ - pos_ >= 2 for u16, the value comes straight from data_. Everything else falls back. u8 goes to a new out-of-line u8Continued() that does the old ensureByte-then-read. u16 falls back to two u8 calls, so a 16-bit value split across a segment boundary still reads low then high the same way as before. I mark the fast branches [[likely]]. atEnd() and remainingTotal() become inline one-liners returning remaining_ == 0 and remaining_, and atEnd becomes const. The out-of-line u16, atEnd and remainingTotal definitions go away. u32 stays as two u16 calls.

I considered just inlining the existing code without caching. That still does the segment() lookup per byte, which is the part that costs. Caching pointer and size is only correct if every place that changes segmentIndex_ refreshes them. That covers both constructors and nextSegment(). The first constructor starts on the record body, so it sets data_ and size_ from record.data in its member initialiser. The second starts at an arbitrary segment, so it sets them from segment() in its body, after segmentIndex_ is set. nextSegment is the one place that advances the segment, and it refreshes both after moving. Record data is const and the reader holds a reference to the record, so the pointer stays valid for the reader's lifetime.

Then I switch the remaining segment().size() and segment().constData() uses over to size_ and data_. That means place(), skip(), ensureByte(), bytes() and readCharacters(). In readCharacters, the empty-segment check after nextSegment becomes size_ == 0. The option byte at a CONTINUE start is read from data_. The boundary rules stay as they are: ensureByte still calls cutShort when no segments are left, and an odd wide-character tail still cuts short.

On edge cases: a start past the record body leaves pos_ >= size_. The inline u8 fails its check and falls into u8Continued, which calls ensureByte and either moves on or cuts short, as before. In u16, if pos_ > size_, then size_ - pos_ is negative and fails the ">= 2" test, so it falls back safely. Empty CONTINUE segments give size_ 0 and are passed over by ensureByte's loop.

For tests, the existing shared-string round-trips cover most of this. That includes the one where a record boundary must not split a surrogate pair, which exercises boundary crossing. I would want one more case: a u16 read where exactly one byte is left in the body, with the next byte in the first CONTINUE. That checks the fallback combines bytes in the right order. A resumed reader built with the segment/position constructor should also read correctly from the cached data. I also need to check that every caller of atEnd still compiles with the const signature.